Closing a session while a tool is still running can hang until that tool finishes by itself. Imports already stop their tools at once, but tools started elsewhere in the session, such as by the encoder, are not stopped. Ending a session should stop every tool it started, whoever runs it, so the session closes promptly.

Right now `Session` stores the `ToolRunner` it is given with no cancellation flag, and `m_encoder` is built from that same `m_tools`. Each import takes a copy of `m_tools` and attaches its own `cancelled` flag, so `stop()` ends import tools right away. Nothing does the same for the encoder's tools. The destructor calls `stop()` and then lets the members tear down, so the encoder's join probably waits on a tool that nothing will cancel.

I want one session-wide shared flag that is attached to `m_tools` in the constructor's initializer list, before `m_encoder` is built from it. The encoder probably keeps its own copy, so attaching the flag later would not reach it. This only works if the flag member is declared before `m_tools` in the header, so that it is set up first. The destructor sets the flag after `stop()`, before any member is destroyed. Imports still replace the flag with their own `cancelled`, which is fine because `stop()` already cancels them; I'll say so in the comment there. A test should destroy a session while the encoder runs a long tool and check that the destructor returns promptly and the tool is ended.